Today, an output folder that cannot be written is only noticed after generation has run, when the write fails. Users want a bad folder (a file, a read-only folder, an impossible place) reported as soon as they set it, with the same "cannot write to {folder}: {reason}" text. The check must leave nothing behind.

Right now the header exposes generated_output_folder, which turns the folder text into an OutputFolder, and write_generated, which fails with "cannot write to {folder}: {reason}" only after the work is done. I want a check that runs beforehand and gives the same text. A missing folder is acceptable, because generation creates it. So the check walks up parent_path while the status is not_found, stopping when there is no relative part left, and treats an empty path as ".". The place it lands on must be a directory, otherwise I report ENOTDIR. That covers both a plain file and a path that runs below a file. I considered write access checks such as access(), but they only predict. Actually making a file is better, so I add probe_writable_folder to the support layer. It tries O_TMPFILE first and falls back to mkdtemp plus rmdir when the error is EOPNOTSUPP or EISDIR.

The host also needs a "checkOutputFolder" command, and the command table grows to ten entries. Tests should pin down several things. A writable folder and a missing path under a writable one pass. The default " " passes. A file, or a path under a file, fails with "Not a directory". "/proc/cannot-write-here" fails with "No such file or directory". A NUL byte gets the existing message. A read-only folder gives "Permission denied". In every case nothing should be left behind.